This one file holds three separate jobs: building the block index over the old file, the chunk sink that writes copy and literal records, and the cost-based parser that picks matches. The block hash and the forward-match helper sit in a private namespace, so other matching code cannot use them without copying them. The parser file should keep only parsing. The index, sink and shared helpers should live where other code can reach them. The patch streams the tool writes must stay byte-for-byte the same.

Today this file does several things. It hashes an eight-byte block as one 64-bit word times a fixed constant in `BlockBucket`. It builds the chained index in `BuildBlockIndex`. It runs the whole `ChunkSink` life cycle: `SinkBegin`, `SinkCopy`, which merges adjacent copies, `SinkLiteral`, which splits literals at `kDeltaMaxLiteral`, and `SinkFinish`, plus the private `Flush` and `EmitCopy`, which buffer up to `kSinkFlush` before writing. Below that sit the cost model and the parser routines `FollowRecent` and `Gather`. Only the sink needs the record-format and record-writer headers; the parser reaches them only through the sink. `BlockBucket` and `MatchForward` are in the anonymous namespace, so no other unit can reuse them.

The need is structural, not a wrong result. Any second matcher, and the index builder itself if it lives elsewhere, has to share the same bucket function and match-extent logic with the parser. If the hash were copied, two copies could drift apart and the index would stop agreeing with the lookups. So I move the index builder and the sink out of this file, along with the flush and emit helpers. I expose `BlockBucket` and `MatchForward` in a small named namespace that this file pulls in with using-declarations. `LastDifferentByte` stays private here because only the parser uses it.

I could also have left the helpers here and just dropped the anonymous namespace. That would put generic names into the global scope and still tie the sink to the parser file. Putting them in a namespace keeps the names short at call sites without risking clashes. I also change `MatchForward` to take the index by const reference instead of a pointer. It only reads `old` and `oldSize` and never deals with a null index, so a reference says that. The two calls in `FollowRecent` and `Gather` then dereference `index`. The record headers leave this file, since the parser never builds records itself.

Behaviour has to stay exactly the same. `MatchForward` must still clamp to `oldSize - o` before comparing, so a match that runs to the end of the old file stops there. The `static_assert` that ties `kDeltaMinBlock` to eight bytes has to travel with `BlockBucket`. The index builder must still fill chains from the last entry backwards, so each chain starts at the earliest position. It must also keep the step rule for files larger than `kDeltaMaxEntries` and the minimum of 10 bucket bits. The sink must keep its guard that refuses to grow a merged copy past 0x7FFFFFFF. A zero-length literal must still leave a pending copy open so that copy can keep growing.

Other parts of the build need work too. The new home for the index builder, the sink and the two helpers needs its header and source file. That header probably has to be included here in place of the removed record headers. The build lists and any other caller of `BuildBlockIndex` or the sink functions should be checked so they link against the moved definitions. Anything else that called `MatchForward` with a pointer must switch to the reference form.

For tests, the main check is that whole patch streams come out identical before and after the move on a set of old and new file pairs, and that the sink statistics match. Smaller tests should check a few more things. `MatchForward` must stop at the end of the old buffer. An old file shorter than one block must give an index with no entries. Bucket chains must list positions in rising order. Two adjacent copies must become one copy chunk, while a literal placed between them must keep them apart.